The Label3D tests are split into four small cases, each with its own comment and a long name that tells only part of the story. The rest of the suite is being folded into fewer, broader cases, and this file should follow: two cases instead of four. Each merged case needs a name that covers everything it now checks, and a comment that still lists every fault it catches. No check may be lost or weakened. Size, phase, unknown values and saved properties belong together, and so do light-edge placement and mouse events.

Today the file has four tests. One checks that a Label3D never gets smaller than 100 by 100 twips, that the phase places the labels, and that unknown values are refused. One checks that defaults are not written to the host's property bag and that changed properties are saved in order and restored. One checks where the light copy sits for phases zero and three, using `darkAndLightCopies`. The last checks the mouse events the label raises. Each has its own "Catches …" comment. The other test files in the suite are being merged the same way, so the aim is to keep this file consistent with them.

I will join the first two into one test and the last two into another. I will merge the bodies rather than move shared setup into a fixture. The parts share little beyond the class under test, and a straight merge keeps every assertion as it is. The first test becomes `SizePhaseAndSavedProperties`, and its comment also names the defaults and saved-property faults. The second becomes `PhasePlacesTheLightEdgeAndMouseEventsAreRaised`, and its comment adds mouse events that are not raised, raised in the wrong order, or given pixel coordinates.

Joining bodies brings two risks. The first is name clashes. In the first merge, the earlier part declares `label`, and the later part uses `host`, `none`, a temporary `Label3D(&host)` and `restored`. I still need to check that nothing further down declares another `label`. In the second merge, the phase part uses only the structured bindings `dark0`/`light0`/`dark3`/`light3`, so the later `Label3D label` does not clash. The second risk is state carrying over. The first part's `label` now stays alive while the property-bag checks run, and whatever `darkAndLightCopies` leaves behind now comes before the mouse part's `show()`. Neither should matter, but I need to confirm that focus or window state does not change the mouse results.

No new assertions are needed. The merged tests must still fail on each fault the old comments listed, so the comments and the checks should line up one for one.